Renaming a module is not safe while anything else may be reading its name. The old name string is freed right away, so any pointer obtained from Name() before the rename points at freed memory. Since components are now meant to be renamed while the host still refers to them, for example by renaming one after its upstream output, any name pointer taken from a module must stay valid until the module is destroyed.

Today TARNModuleBase::Rename frees `name` and then assigns a fresh copy in its place. It does this both when the whole name equals `oldName` and when `oldName` names a leading element, where it splices `newName` onto the rest. Name() hands out the raw pointer, so any holder of the earlier value, such as another thread or the host's bookkeeping, is left with a dangling string. The plain pointer is also read and written without any ordering. Putting a lock around the name is the alternative the code suggests, but that would not help here. Callers keep the `const char*` well past any lock they could take.

So I make `name` atomic and publish the new string with a release store. The old pointer goes into `formerNames`, and the destructor frees all of those along with the current one. Memory grows by one string per rename, which is acceptable because renames are rare. Rename reads Name() once into `current` and builds the new name from that one value. The header needs the atomic member, the vector, and `replaceName`, and Name() probably needs an acquire load, which I still need to check. The `push_back` on `formerNames` has no lock of its own, so two Rename calls on the same module at once would race on it. A test should show that a pointer taken before a rename still reads the old text afterwards, check both rename paths and the case where `newName` is null, and confirm that destruction leaks nothing.